In the yearly month window, a wide value does not fit its column at the default widths. The OB penalty total can reach seven digits (for example 2002284.3), and it and its "OB罰金" header spill past the column edge or lose characters. A long member name in the row header is cut with no way to read it in full. Every glyph of such numbers and headers should stay visible inside its column, drawn condensed. Over-long names should be cut with a visible ellipsis and show the whole name in a tooltip. Totals must be readable and names identifiable.

Today the test for the month window checks only data. It reads each cell's display text and background colour, grabs the viewport image, and checks the title and the names in the row headers. Nothing checks how the text is drawn. The totals can therefore spill past or be clipped by their column, and the test still passes. The OB column (model column 14) is the worst case. With a 500 fine in one March row on top of the other data, 高橋's total reaches 2002284.3, and the header over it is "OB罰金". Neither fits comfortably in a default-width column.

A number and a name need different handling. If a total is elided, it loses digits, and a truncated figure is worse than useless because it reads as a different amount. So for numbers and their headers I want every glyph kept inside the column, squeezed horizontally, not cut. A name can be cut, because a prefix plus "…" still mostly identifies the person. The full name then has to be available on hover, in the row header's tooltip. I prefer condensing to simply widening the OB column. The window has many columns, and a width chosen for one extreme value would waste space in every normal year.

To pin this down I change the other member in the test from a short name to 長谷川健一郎太, which is long enough to be cut. The test then needs the words as actually drawn, each with its text and bounding box. I probably need a drawing-capture helper in the shared test code that returns something like a list of Word values with a text and a box in window coordinates. I still need to check whether one already exists and add it if not. The window code needs painting changes too: a delegate or header paint that condenses numbers, and elision plus a tooltip for the vertical header.

The drawn-word check sorts words top to bottom, then left to right. It collects every word that overlaps the horizontal span of column 14, from the viewport's x plus columnViewportPosition(14) to that plus columnWidth(14). A word only partly inside gets an "outside " prefix, so the joined string must read exactly "OB罰金02002284.3". That is the header, the other member's 0 and 高橋's total, each wholly inside. Any word whose right edge is at or left of the viewport's x and that ends with "…" belongs to the row header. There must be exactly one. With the ellipsis dropped, it must be a proper prefix of the long name.

For tooltips I send a QHelpEvent of type ToolTip to two places and read QToolTip::text(). The first is the grid viewport, 2 pixels into the OB column at y 25, which should be 高橋's row. The second is the vertical header's viewport at (2, 5), which is the first row and so the long name, since names sort with it first. The OB cell must give an empty tooltip, because nothing there is hidden. The name must give the whole long name. The empty string also guards against a blanket tooltip on every cell.

Edge cases are a word straddling the column border, which the "outside " prefix exposes, and coordinates that mix the viewport's and the grid's frames. I add the viewport's x to column positions and subtract it again for the event point. The existing expectations for row values, colours, grid line and hourglass stay as they are. Only the expected names list changes to the long name and 高橋. I also need QHeaderView, QHelpEvent and QToolTip includes.